The pin-name comparison misses obvious matches between libraries. A port written GPIO5 in one library and IO5 in another is not recognised as the same pin, and VIN or OUT variants are not tied to their short forms. No-connect or reserved pins spelled in different ways (N.C., NC1, DNC, RSVD) are not treated as one class. The same holds for domain-named grounds (AGND, VSSA) against plain GND. I want these treated as equivalent so that false disagreements stop showing up in the report.

Today name_components splits a normalized name into runs of A-Z, 0-9 and "+". It replaces a whole name by its alias group only when a group exists, and then reports the components. The existing cases cover overbars, "HOLD _ RESET (IO3)", "PB3_MOSI" and "IN+_IN_". Nothing rewrites GPIO5 into IO5, so "GPIO5_MTDI" gives components that share nothing with an "IO5" pin from another source. VIN has no group of its own either. I plan to add input and output alias groups so that VIN collapses to IN. I also plan to rewrite a GPIO prefix followed by digits into IO plus those digits. A bare "GPIO" with no digits has to stay "GPIO", because there is no port number to keep.

I also want two predicates: is_ground_class, covering GND, AGND, DGND, PGND, SGND, VSS, VSSA and similar names, and is_no_connect_name. The second strips every "." and "_" and allows trailing digits, so N.C., N_C and NC1 all match. The hard part is avoiding false hits. NCS, SYNC and NC_CS must not match, so the check has to be an exact match of the whole name plus optional digits, never a prefix or substring test. Empty and purely numeric names must fail. VEE and GND_SENSE must not count as ground class even though VEE appears in the power ground aliases, so the ground-class list is its own set. The tests should pin down these positive and negative sets and the three new component cases.